When the service is told to stop with SIGUSR1 while some other process holds the start-exit lock, it never exits. Root or any member of the service's group can open that file and keep the lock indefinitely. A requested stop should wait only briefly, then exit anyway and log who holds the lock. An idle stop that is already waiting on the lock should also end its wait once SIGUSR1 arrives.

Today daemonReadyToStop just calls startExitMutex_.lock(), which blocks in flock until the lock is free. The main loop's idle stop waits there, and so does the SIGUSR1 path. The old comment said that without the lock the stop still goes on, but nothing bounds the wait. Since any group member can hold the file, a stray or hostile holder keeps the daemon up. I can't use a timed flock, so I'll poll trylock every 20 ms behind an optional keepWaiting callback. The idle stop passes "not ExitSignal raised", so a signal ends its wait. A second entry point wraps this with a deadline. When the deadline passes it uses LockHolderSearch to name the holder in a warning and returns false, and the stop proceeds. If the file isn't open, I fall through to lock() so the existing log still happens.

For the tests, a unit test should pin down three things: the call times out while a member holds the lock, the callback-driven wait ends without taking the lock, and the lock is taken once it is freed. An e2e test should have root or a member hold the lock, then check for exit status 0 and a warning that names the pid and user.